The checker that decides whether a repaired compound file will open accepts headers that real readers reject. A reader takes the FAT sector list up to its first free entry and checks the header's DIFAT count against the FAT's size. Today the checker tolerates several things: a DIFAT count that is wrong, a first-DIFAT location set when no DIFAT is needed, and non-FREESECT junk after the last FAT sector in the header or in a DIFAT sector. It should refuse each of these with a clear reason, so rebuilt headers are checked as strictly as a reader would check them.

Right now the DIFAT walk stops taking entries once m_fatSectors reaches m_nFatCount. Nothing looks at the entries after that point, in the header or in the last DIFAT sector. Nothing compares the header's DIFAT count or first-DIFAT field to what the FAT's size needs either. The test table even has a tolerance case, "difat_fields_stray", which sets the count to 7 and the location to 0xDEADBEEF and expects the file to still open. That case is wrong about readers, so it has to go. In its place, the one harmless variant stays tolerated: FREESECT as the first-DIFAT location when none is needed.

I'm putting the checks where the walk already ends, not in a separate pass. The loop variable e has to live past the loop, so that once the list is full the rest of that DIFAT sector gets scanned. The same holds for the header's 109 slots, which start at min(FAT count, HEADER_DIFAT_ENTRIES). Any entry there that is not FREESECT is refused, because a reader would take it for one more FAT sector. A shared helper builds the message "<where> follows the last FAT sector but holds X, not FREESECT". It names marks like ENDOFCHAIN and otherwise gives the number. The last DIFAT sector's next pointer must be ENDOFCHAIN or FREESECT. The needed count is zero for FAT counts up to the header's slots, and otherwise the excess divided by DIFAT_ENTRIES_PER_SECTOR, rounded up. The count must match that exactly. When none is needed, the first-DIFAT location must be ENDOFCHAIN or FREESECT.

There are edge cases. A FAT that exactly fills the header needs zero DIFAT sectors, and every header slot is then in use. For a DIFAT image with one sector, the junk entry's index is the FAT size minus 109, which is the first slot after the list ends.

The damage tests should fix each message. With WordImage, a count of 3 for a one-sector FAT gives "needs 0". A location of 0xDEADBEEF gives "needs none". Junk in header entry 1 is refused. With DifatImage, a count of 2 is checked by message prefix only, since the FAT size varies. Writing ENDOFCHAIN right after the last FAT entry in the DIFAT sector names that entry and that sector. The rebuild side probably already writes FREESECT padding and exact counts, but that still needs a look.